The GL test suites each keep their own copy of the "baseline GL state" checks, and some test helpers are also duplicated. These copies have started to drift apart. The viewport defaults test checks only part of the baseline. One shared definition of the expected state should be used everywhere, so that every suite asserts the same thing.

Right now the viewport defaults test checks the baseline state directly. It expects GL_TEXTURE_2D on and blend, alpha test and culling off, plus depth test and GL_LESS. The frame tests check a longer list, and the captures tests keep their own expectBaseline, which also covers the rectangle target being off, the modelview matrix mode, and both matrix stacks at depth 1. Because the lists differ, a regression in the matrix stacks or in the rectangle target would slip past some suites. I am moving that list into the shared plugin fixture as expectPassBaseline, next to a shared expectNothingHeld.

In this file I replace the hand-written enable checks with the fixture helper. I keep the depth-test and depth-func checks, since those belong to the defaults and not to the pass baseline. The fixture now also checks that the rectangle target is off, that modelview is current and that each stack depth is 1. I still need to confirm that initGlDefaults actually leaves that state, or this test will start failing.